Zorvix never talks to its database at start-up. It always drops into demonstration mode with Lena Vossberg, even when a MySQL server is reachable and holds real operators. Creating and dropping the planning tables also do nothing today.

The program should instead connect with the configured credentials and load the operators in ID order. If the server can't be reached, it should fall back to the demo with a clear German message. If the database is empty or has no tables, it should offer the import. Without a working load, nobody can plan against live data.

Right now TablesOpen does no work. It sets fConnect to false, fills in the demo operator "LV" with usernr 1 and the default data, and calls App10Start. TablesCreate is empty and TablesDrop returns false. App31Import sets fCancel to true, and App32Export is empty. TablesClose closes zorviDB only if isOpen() says so. Everything downstream therefore runs on demo data, and nothing ever touches the server.

My plan is to make TablesOpen connect through zorviDB.connect(config.connection(fAdmin)). A failed connect has two distinct causes. If the MySQL client codes 2002, 2003 or 2005 come back, there is no server to talk to: no socket, no answer on the port, or an unknown host. In that case the user gets the German "Kein Internet, oder Port 3306 nicht offen?" message and the demo. Any other code is a real error, so I show the code and the server message and stop there, without running the demo. That keeps a bad password from quietly looking like offline mode. I'm moving the old demo body into its own startDemonstration, which calls TablesClose first so that a half-opened connection is cleaned up.

Loading goes through a small selectOperators helper that selects from ZorviOperatorTable ordered by ZorviID. Error 1146 means the table is missing, and I treat it exactly like an empty result: both lead to App31Import, which drops and creates the tables. If the user cancels, fCancel is set, so I show the "nichts aktuelles" message and go to the demo. Otherwise I select again. Any other select error is reported but still counts as having a result set, so an empty one leads to the import as well. Operator numbers run from 1 in ID order, and convertDataTab(n) fills the per-operator arrays. Those arrays hold 20 entries, so I stop filling at 20, count the rest, and report how many were left out, rather than writing past the end. After the loop, fOpenDone is set and App10Start runs.

TablesCreate and TablesDrop now take their SQL from the exchange module, so import and schema share one definition. Create runs each statement and reports failures using the matching sentence from the parallel list. Drop first asks a German confirmation question through seams(), with the text passed through convertEncodeUTF8, because it deletes every bid month. It then runs the drop statements and ignores missing tables. TablesClose now asks zorviDB.connectAgain() whether there is anything to close, replacing the isOpen check. App31Import and App32Export leave this file, since their real versions live with the exchange code. The empty stubs here would collide with them.

I'm keeping the German strings exactly as they are, including "improtiert". The tests compare the full message text, and the existing wording is what users already see.

Tests against a real server should pin down several things. A closed port gives the demo message, userid "LV" and fConnect false. A non-reachability error shows the generic message and no demo. An empty database, or one with missing tables, opens the import dialog. Cancelling that dialog gives the no-import message and the demo. A populated table loads operators numbered by ID. More than 20 operators produce the left-out count. After a successful open, fOpenDone is true.